World events are now a proper record with a real layout, but the vx_world module's reflection type table does not list them, nor their generic resource, triggers or selection requirement. They need to be registered so game data can be reflected, loaded and checked like other world records.

Today the vx_world reflection table lists island, analysis and dungeon types, ending with DungeonChamberDefinition and DungeonChamber. WorldEvent used to be an opaque game-data handle, a placeholder until its layout arrived. The file that declares the opaque game-data handles now includes world_event.h and asserts that WorldEventResourceType equals WorldEventRecordResourceType, so the record is real. Nothing registers its reflection types yet, so anything that resolves types by name or CRC through this table probably cannot find them.

I will add WorldEvent, WorldEventGenericResource, DateTrigger, RandomTrigger, ManualTrigger and WorldEventSelectionRequirement to the same static s_types array. That keeps one table per module and lets the sizeof-based count follow on its own. The triggers are probably derived records reached by signature CRC, so each one must be listed. This file also needs the world_event.h include, which still needs checking. A test should look up each of the six types through the registered vx_world table.